Point location currently lives inside the vector layer itself: a GIS layer lazily builds a spatial index on its first Locate call and keeps it as mutable hidden state. This ties the layer to GEOS. Point lookup in a layer should move out of the layer into the GEOS shapes code, so the layer stays a plain container of shapes and fields. Every caller, this sample-library test included, should still get the same nearest-shape answers.

Today `TGISLayer::Locate` gives the shape nearest to a point within a tolerance. A shape that contains the point is at distance 0, and the first one wins a tie. It builds a mutable `TIndex` the first time it is called, and `DropIndex` exists to invalidate that index. I'm moving this into `TShapeLocator` in the GEOS shapes header. It owns its own context, an STR tree and one geometry per shape. The layer must outlive it and keep its shapes unchanged. This makes the index's lifetime explicit and removes the mutable cache from the layer.

Every caller of `outline.Locate` has to hold a locator instead. The grid's shapefile `IndexOfPoint` builds one lazily and resets it in `InitShapes` and the destructor. The monitor cell filter builds one after `BuildGridLayer`. In this test I build one over `outline` before the county loop. I then check each county's point-on-surface with tolerance 0, so the test still pins down that every county lies inside the state outline. An empty layer has no tree, so Locate on it must return nullptr.